When the project database file is deleted or replaced by another file while the app has it open, the store refuses to save with the same message it uses for a moved file: "put it back and try again". There is nothing left to put back, so everything saved during this run is effectively lost. The store should keep that work as a complete, usable database beside the original path. It should tell the user exactly where the copy is, and it should keep refusing further writes.

At present, ADatabaseMovedDeletedOrReplacedWhileOpenGetsNothingMore expects one message for all three kinds of change. That message says the database is no longer in place, that nothing was written, and asks the user to put it back. A moved file still exists under another name, so that advice works. A deleted or replaced file has no name left to restore. The connection probably still holds the unlinked file, and what this run saved lives only there. I want the store to write that content out as a whole database, not just set aside the log as it does when the file is written over in place. A log alone cannot be read without the database it belongs to. The store then reports the new wording followed by the copy's path, which is the database path plus ".set-aside-" and a suffix.

The suffix is probably chosen at run time, so the test checks only that the first refused save starts with the message and that prefix. It takes the full path from the message, opens the copy with a fresh ProjectStore and expects exactly `stored`, without the unsaved rating of 5. Every later save, setArchived and other call must then return that identical text, which proves the copy is made once and then reused. The moved case keeps its old message. The case where the copy cannot be made gets its own message, which says the store will try again on the next save or on exit.